Several test files build the same fake survey readings by hand, and report code formats UTC timestamps with its own gmtime/strftime code. These copies can drift apart. Fixture construction and timestamp formatting should each live in one shared place, and the outputs must not change.

The grid and channel-stats test file defines its own `reading(x, y, channel, dbm)` helper. It fills a `SurveyRecord` field by field and copies "TEST" into `name` with `std::strcpy`, and that is the only reason `<cstring>` is included. Other test files probably carry near-identical copies. I want one shared helper in a small header, `SurveyReading.h`, that this file includes in place of the local definition. The calls keep the same signature and the same "TEST" name, so the `ChannelStats` expectations should not move. I also drop `<cstring>`, since nothing else in this file appears to use it.

The same idea applies to time formatting. `UtcText` does its own `gmtime_r`/`strftime` and returns "never" for zero. I move that into `UtcTimeText(seconds, format)` in `UtcTime.h`, and `UtcText` becomes a thin wrapper. The shared function has to keep the zero-means-"never" case and its buffer size has to fit the format. A test should fix "never" for 0 and one known timestamp.